The card-wires test in which the PCI 9056 drives the EEPROM data pin against the EEPROM still spells out the whole Microwire exchange by hand: a read-modify-write of the control register, bit masks and a clocking loop. It is long, easy to get wrong, and unlike how a reader would expect the EEPROM protocol to be driven. It should read as a short protocol-level scenario while still checking that word 0 does not come back as 0x9056.

Today the test reads the control register at 0x6C and clears the bits in 0x8F000000 (clock 24, select 25, data 26, data-in 27, input enable 31). A `put` lambda then rewrites the register with select held high. It clocks 16 zero bits while the EEPROM is showing its ready status, and shifts out the 11-bit READ of address 0 MSB first, setting data with the clock low before raising it. Finally it clocks 17 bits with input enable set, sampling bit 27 before each rising edge, and asserts that the result is not 0x9056. All of that is protocol plumbing. I want to drive it through `devtest::MicrowireDriver` over a `MicrowirePins` adapter on the bus, so the scenario reduces to select, send 16 zeros, READ command with opcode 2 and address 0, then read 17 bits.

What matters is that the adapter keeps what the test depends on. Input enable must stay off while zeros and the command go out, because the bridge actively driving the data pin against the EEPROM is the whole point. It should come on only for the read. I am constructing the pins with `true` for that, and I still need to confirm that the adapter really means this by the flag. I also need to check that the driver clocks data before the rising edge, samples MSB first, and that `readBits(17)` includes the dummy zero the way the old loop did. The assertion itself stays the same: the answer must differ from 0x9056.